When the KD 28 scale's set-up sequence sits in the request queue for a while, for example behind a request to a device that just restarted, two things go wrong. The signature time it writes is the PC's time from when the write was queued, not from when it is sent, so the scale signs its loads with a stale clock. Also, the INIT time-out starts when the sequence is queued, so a slow queue can trigger a second full set-up. The scale should get the PC's time at the moment of sending, be set up only once, and still be set up again if it really stalls.

Right now entering INIT calls initializeParameters(nowMs). That queues a write of signatureTime whose value is the nowMs passed in, then the remaining reads and writes of the sequence. It also records initEnteredMs. step() queues the whole sequence again once the wall-clock milliseconds pass initEnteredMs plus initTimeoutMs. Both the value and the time-out are fixed when the sequence is queued. Nothing stops a second INIT, whether from a restart, setUpAgain or a time-out, from queuing a full duplicate while the first is still waiting. The charge-read interval is measured with nowMicros(), which is the wall clock and can jump.

The cause is that the signature time and the time-out start are tied to queuing, but both should follow the first write actually leaving. So I'll queue the signatureTime write with MvpRequest::makeWriteAtSend and give it a lambda that runs when the write goes out. It returns the low 32 bits of nowMillis() and also marks the start of the set-up. A setUpWaiting flag goes up when the sequence is queued and comes down in that lambda. While it is up, initializeParameters returns early, because the queued sequence will set the scale up anyway. The INIT time-out in step() then only fires when setUpWaiting is false and steadyUs has passed initStartUs plus initTimeoutMs times 1000. I use the steady clock for this interval, and for lastChargeReadUs too, so a wall-clock change can't fire it early or hold it off. I considered simply pushing initEnteredMs later, but that still gives a stale signature time and still queues duplicates.

retryInitialization now resets initStartUs to steadyMicros() when a step is refused. That way a failure restarts the countdown, and the retry comes one full time-out after the failure. initializeParameters and retryInitialization lose their nowMs parameter, and step's second parameter becomes steadyUs, so the header and the callers change with them. process() passes steadyMicros(). enterState still sets initEnteredMs. The existing tests that used wall-clock offsets now need to pass steady offsets. The PM 75's setClockToPc has the same stale-time problem and gets the same treatment.

There is one edge case to watch. If the first write fails before its lambda runs, setUpWaiting might never clear and INIT would never retry. I need to confirm that makeWriteAtSend runs the value producer even when the node is unknown and the request is refused at once. The test relies on that, since an engine with no such node refuses every step. A second thing to check is the scale restarting while the sequence is queued. It should not double up, and the queued sequence should cover it.

The unit test should pin down the following. After INIT there is exactly one sendMode request in the queue. A step 60 seconds of steady time later, setUpAgain, and another INIT all leave it at one. Once process() has drained the queue, a step at the pre-drain steady time plus 5 s queues nothing. A step at the post-drain time plus 5.001 s queues exactly one new sequence. An integration test should also restart a device while a request is in flight. It should check that the set-up finishes within a second of addressing, happens once, and writes a time close to when it was sent.